When an application's hint handlers throw, the exception escapes from Qt event handling. This happens when the data handler runs during a tooltip event, or when the "More" handler runs from the button's click. Either case can bring down the program. A failing handler should be contained at the control: log a warning, show no detail window for a failed data request, and let the click finish normally.

Right now ShowHintHandler calls OnNeedData directly while a tooltip event is being handled. MoreClick calls OnMoreClick directly from the button's clicked signal. Nothing catches anything, so an exception thrown by user code unwinds through Qt's event dispatch, and Qt does not support that. I'll wrap each call in try/catch. I catch std::exception so the warning can include what(), and add a catch-all for anything else. Both paths log through qWarning. I'm not doing this in a generic event filter, because the handlers are the only foreign code here and guarding right at each call keeps the recovery specific to that call.

There's an edge case in the data path. A handler can fill FDetail and then throw. In that case I clear FDetail in the catch, so a half-filled detail never opens the detail form. The hint itself can still be shown. In MoreClick, HideHint already runs before the handler whenever FCloseAfterMore is set, so a throwing handler still leaves the form hidden.

The test covers four things. A data handler that fills detail and then throws does not propagate, canShow stays true, and the form is not visible. Clicking More with a throwing handler does not throw. The handler runs exactly once. The form ends up hidden. I also need to include <exception>.